The code's formatting drifts from one file to the next. Brace initializers sometimes carry inner spaces, long declarations wrap at different widths, trailing comments are column-aligned in some places and not others, and include groups are out of order. The whole codebase should follow one consistent formatter style so diffs stay about behaviour and reviews stop flagging whitespace.

This header declares a session model. Its chrono constants are written as braced initializers with inner spaces, for example `{ 250 }` and `{ 1000 }`, while other code writes `{Kind::node, id, {}}` style elsewhere. The `subtractUpwards` declaration is wrapped after the third parameter, as if for a narrower line limit than the one the neighbouring code probably uses. None of this changes behaviour. It is the formatter settings and the checked-in code disagreeing, so every touched file picks up unrelated whitespace churn.

I'd rather reformat everything in one pass with the formatter than fix spots by hand. That means no spaces inside braced initializers, packing parameters up to the column limit, no column-aligned trailing comments, and sorted includes. Doing it once keeps later changes clean. The constants keep their values (250, 1000, 10 ms) and the signature keeps its parameters and order. A normal build plus the existing tests should confirm nothing semantic moved. A formatter check in CI would then keep the code from drifting again.